On a Wayland-only desktop with no X server, the launcher's upgrade dialog never shows up. The launcher tries the X desktop and then falls back to off-screen, so the upgrade runs with nothing visible to the user. Also, if the user sets a platform themselves and it can't start, Qt aborts the launch because nothing is tried after it.

I want three things. The dialog should appear natively on Wayland sessions, with its window tied to the desktop entry. A platform that fails should fall through to the next one, ending at off-screen. And the log should record which platform was actually used.

Today the launcher makes one decision before the QtSingleApplication is constructed. If QT_QPA_PLATFORM is empty, it sets it to "xcb;offscreen" so that Qt tries X first and drops to off-screen when there is no display. That keeps the exit status 0 without a display. On a session that runs only a Wayland compositor, though, xcb fails and the dialog goes off-screen, where no one can see it. A user who sets the variable gets no fallback at all, so a typo or a missing display aborts the launch outright. The variable is captured by a UserVariable and restored once the application object exists, so whatever I write into it only affects that construction. I want to keep that arrangement.

The simplest option would be to add wayland to the hard-coded string. But the order matters. Qt's own default picks Wayland on a Wayland session, except under GNOME, where it prefers the desktop's own X server. A fixed order would either break that preference or send every X session through a failed Wayland attempt. So I'll reproduce Qt's choice from XDG_SESSION_TYPE plus XDG_CURRENT_DESKTOP and XDG_SESSION_DESKTOP, lowercased and checked for "gnome". I'll use that choice only when the user names nothing. When the user does name something, their list goes first, exactly as given.

After that first choice I'll append the platforms this tree carries: the session's desktop platform first, the other desktop platform next, and offscreen always last. Each one is added only if the list doesn't already name it. Entries can carry arguments after a ':' (for example "wayland:something"), so the comparison has to look only at the part before the colon, case-insensitively. Otherwise "Wayland" or "xcb:foo" would be appended a second time. Empty entries from a trailing ';' never match a name, so they are harmless. If the user already lists offscreen early, it stays where they put it, and nothing is appended after it twice.

The function that builds the environment will return the list it wrote. Once the logger is up, I'll log that list together with QGuiApplication::platformName(), which needs the QGuiApplication include. That way a launch that ended up off-screen, or on X instead of Wayland, shows up in the log instead of being guessed at. The old single constant becomes separate names for xcb, wayland and offscreen, since the list is now assembled rather than fixed. Whether lib/plugins/platforms really ships the Wayland plugin, and its shell integration, still needs a check in the packaging. Without it the Wayland attempt just fails over to the next platform.

On a Wayland session the list will read like "wayland;xcb;offscreen". On an X or unknown session it will read "xcb;wayland;offscreen", so a plain X desktop keeps its old first choice. Under GNOME on Wayland, xcb stays first, which matches Qt. A session that sets XDG_SESSION_TYPE=wayland but has no compositor socket still reaches X or off-screen.

The tests should run the launcher against a headless weston with no X server, using WAYLAND_DEBUG=client so the requests are visible in its output. They should park an upgrade halfway through the extraction and wait until a toplevel is titled and a surface is committed after a buffer is attached. Then they should check that the window is an xdg toplevel carrying the desktop entry's app id, that it is drawn without OpenGL, and that finishing the package exits 0 and starts the client. The cases should be parameterised by the user's session variables, and they need to include a user-set platform. The existing Xvfb test must keep passing unchanged.